A text port's editor today only prints the file's name, so nobody using it can change a rule base or text file. Scripted and terminal users need to see the text, type a new version, and save it. Editing should go through a shared session that every port uses, with the same save and close handling. Text ports also need a way to name a new subdirectory.

Today TextPort::editFile gets a path and shows an "editor" dialog with only the filename, with no prompt and no answer. The Qt port has its own handling around the editor: it asks the wrap question itself and signals editorClosing and editorDestroyed so that other code can react. Because of that, load, save and close behaviour lives in each port and not in one place. I am moving that to an EditSession, which the port gets as a shared_ptr together with the wrap flag. Each port then only displays the text and reports back to the session. In TextPort I present the session's title and text with kEditorScriptPrompt. editedText collects the answer lines up to a line holding only ".", and a line ".." stands for a literal ".". If the input ends before that, editedText returns nullopt and the original text is kept. I then call closeRequested(text) until it returns true, which lets the session ask the save question again while saving fails. Then I call closed(). If the session has no text, I skip the editing step and go straight to closing. The loop relies on closeRequested returning true in the end, for example by answering No once input is exhausted. That still needs a look in EditSession.

The interface also gains subdirectoryDialog. TextPort shows a "folder" dialog over dialog.directory and returns the typed name, or nullopt when the answer is cancelled, empty, or only spaces and tabs. The Qt and terminal ports need matching overrides. Tests should cover the ".." escape, the "." terminator, input that ends mid-text leaving the text unchanged, a session without text, and a blank folder name being rejected.